The test fixtures for the main window have names too vague to be useful. In test reports and in filter expressions, "Output" and "Keyboard" don't say what is being exercised. "Output" covers saving an article as HTML or text, reporting a file that can't be written, printing to PDF, and proposing a file name in the home folder. "Keyboard" covers the on-screen virtual keyboard, not typing in general. Please rename the fixtures so that a failing test's full name says which feature broke, and so that someone can pick out a feature's tests by fixture name. The tests themselves should behave exactly as they do now.

In this file the window-level tests share a fixture called `Output`, derived from `apptest::MainWindow`. Its tests call `Form->SaveButtonClick`, set `SaveAs` and `Filter`, count `PrintDialogs`, read back PDF text through `pdfText`, and point `HOME` at the output folder. So the fixture is really about saving and printing. But `Output` is a generic word, and in a gtest name like `Output.PrintToPdfGivesTheViewersPages` it could mean console output or anything else. The sibling keyboard test file has the same problem: `Keyboard` hides that those tests drive the virtual keyboard opened by `vkButtonClick`.

I'll rename `Output` to `SaveAndPrint`, and `Keyboard` to `VirtualKeyboard` in the other file. There are two ways to do this. One is to keep the fixture and add a type alias or a subclass. The other is to rename the class and every `TEST_F` first argument directly. An alias would leave two names for one thing, and gtest reports the name given in `TEST_F` anyway, so a straight rename is cleaner. Every `TEST_F` in the file has to change together, because gtest requires the first argument to name the fixture class. If I miss one, it fails to compile rather than silently running under the old name.

There's no behaviour change to pin down. `SetUp`, the members and the test bodies all stay as they are. The things to check are that the file builds and that the same tests run under the new suite names. I still need to look for anything outside the source that names the old suites, since a gtest filter in a build script or CI config would stop matching. Names under `apptest` other than the fixtures, such as `MainWindow` and `writeFile`, stay untouched.